When Courier New isn't installed, the default printer font falls back to the same proportional font as the screen, "DejaVu Sans", so printed columns no longer line up. The printer default should be a fixed-width font from those installed, such as "Liberation Mono". Window centring also needs to use the window's real size once it is shown.

Today, with only "DejaVu Sans" and "Liberation Mono" available, GetDefaultPrinterFont gives "DejaVu Sans", exactly what GetDefaultScreenFont gives. It appears to take the first family when its preferred Courier New is missing. Printed output is laid out in columns, so a proportional font breaks the alignment. Given that list, the fallback should pick the monospaced family, "Liberation Mono". The existing cases must keep working: "courier new" is still chosen when present, and an empty list still gives "". How a family is judged fixed-width needs a look. Probably it goes through the same font matching that maps Windows names like Courier New onto installed families of the same kind. The test pins the new expectation with a comment saying why.

Centring moves onto the window itself. It must take the frame size at the time the window is shown and use the screen's available area, not raw width and height passed in beforehand. That leaves CenteredPosition, with its rule of snapping an overflowing coordinate to 0, with no callers. I delete it, its declaration and its test here. The widget-level tests then cover both behaviours: a small window that is centred, and a tall window that is pinned to the top.